When the output file dialog is reopened after the chosen folder has been deleted, it does not open in a useful place, and the name field is left empty. The dialog should fall back to the nearest folder that still exists and keep the file name, so the user can pick up where they left off.

Today QtDialogs::startFolder returns request.folder when it is set. Otherwise it returns lastFolder_, or the home folder if lastFolder_ is empty. It never checks that the folder exists. saveFile then passes request.fileName to selectFile as it is. If that name carries a path into a folder that is gone, the name field probably comes up empty. I want one function that splits a name that carries a folder into that folder and the bare name. It should fall back to the request's folder, then the last folder, then home. Last, it walks up to the nearest parent that exists. A loop on QFileInfo::isDir over the parent path stops at the root. An empty result means home. saveFile then selects only the bare name, and both open dialogs use the same folder.

I pull this out of the class as a free function, StartOfFileDialog(request, lastFolder), that returns both the folder and the name. That makes it testable without showing a dialog. The private startFolder goes away, and sizeFileDialog moves into the anonymous namespace beside the new helper. There are a few edge cases. A name with a trailing slash leaves the name empty. A file that sits where a folder should be fails isDir, so the walk goes on upward. Tests should pin down a deleted nested folder giving its existing ancestor while the name stays. The output chooser tests that hard-code /tmp paths should move to temporary folders that exist. The test of an unwritable output should create its folder and remove it before converting.